The '77' benchmark gives misleading numbers. It times only one build, and it holds "alc" to four times a single `wc -l`, though "alc" prints megabytes and `wc -l` prints almost nothing. So the target says little about whether "alc" is slow for what it does. Loading the file, which every '77' session pays, is never held to any target at all. I want the benchmark to time both builds (plain and coloured) and compare each part to a fair peer: "alc" to a tool that does similar output work, and the load to reading the file. It should also report ranges beside the medians, the way the other command benchmarks now do.

Today main builds a single default bench_program and runs kRounds = 11 rounds in turn. Each round runs a session that enters '77' and leaves, one session per case ("alc", "lh", "cc 1 40 80", the query), a start-and-quit session and one `wc -l` over the file. The medians come back as m.each and m.over_first. Each case "itself" is the case session minus the entered-and-left one, compared with one `wc -l`: 4 x for "alc" and 3 x for the rest. Only those four figures can fail the run. Start-and-quit and entered-and-left are printed only as ratios, with no target.

"alc" is the weak spot. It writes out every list, megabytes of text, while `wc -l` reads the file and prints a count. The 4 x figure mixes the cost of formatting and output with the cost of the program's own work, so a regression in one can hide behind slack in the other. The peer that matches is `fold -s -w 92` over exactly what "alc" prints, as the '66' benchmark already uses fold. To get that text I run the entered-and-left session and the "alc" session once to files and keep what the second prints beyond the first. A common prefix and suffix strip works, because the two sessions differ only in the middle. The suffix loop has to stop at a.size() - pre and b.size() - pre so the two parts never overlap, and the unsigned arithmetic stays in bounds because pre never exceeds either size. After that I point both outputs back to /dev/null for the timed rounds. I hold "alc" itself to 1.2 x fold and show its whole session beside it with no target.

The load is the cost every '77' line carries, and it deserves its own figure. One entry is too small to time well against process noise, so one session enters '77' and leaves it kEntries = 20 times. I subtract the start-and-quit session and also 20 times the program's 3 ms pause before the menu after each command. That pause is deliberate and has nothing to do with loading. The peer is `wc -l` run 20 times as separate processes, which I expect process_spec to take as a repeat count. I need to check that field exists and runs the command that many times in one sample. The target is 1.2 x. The other lines stay at 3 x a single `wc -l`, measured beyond entered-and-left.

Both builds matter because colour escapes change how much gets written. So I move everything into compare(built, other, label), called for MOLK_PLAIN_EXE and MOLK_EXE, like the '66' benchmark. The build files probably need to define MOLK_PLAIN_EXE for this target, and that needs a look. I switch to run_all_in_turn without a round count, which means kBenchRuns, and to m.of(i), less_of, report_peer and report_figure, so ranges get printed. I am assuming a target of 0 means "shown only", as in the other benchmarks. Each figure is read by a fixed index into specs, so the order of specs has to line up with the m.of() indices.

I keep the set-up, records_of and big_cartotheque as they are. kCases drops "alc", since it now has its own peer, and moves to namespace scope.

When I run it, I want to confirm that "alc prints" reports a plausible number of megabytes, not zero. That catches a broken prefix/suffix strip. I also want the load figure to stay positive after the pause is taken off, which shows that 3 ms per return is not more than the real pause. A failed run or any missed target in either build should give a non-zero exit.